Several statements that fuzzing turned up are answered differently from how DB2 answers them. Some syntax errors come back as SQL0104N, but the "following" part names the wrong token or none at all. Examples are an empty select-list item, two dots in a name, FROM twice, a lone semicolon, and a correlation name followed by a column list after a scalar subquery or row value. Separately, "x IN y" written without parentheses, and a nested table expression wrapped in double parentheses with a column list, fail where DB2 returns rows. Messages and results should match DB2 exactly, because administrators compare them against DB2.

Today the emulator translates DB2 SQL for SQLite, and when SQLite's prepare fails, prepareError turns the failure into a DB2 message. The fallback in rowValueError already names the unexpected comma but passes an empty string for what precedes it. Other syntax errors probably get no useful "following" token either. SQLite reports a byte offset into the translated text, and that text no longer matches what the administrator typed. It has collations appended (COLLATE DB2), hidden result-column names (AS followed by the derived marker) and case markers. A naive "token before the offset" would therefore often name something the user never wrote.

My plan is to tokenize the translated text up to SQLite's error offset and strip the translation's trailing additions. Then I look for the unexpected token among the tokens the administrator sent. When it occurs more than once, the translated token just before the offset picks out which occurrence it is. A qualified name counts as matching its last part, so SYSIBM.SYSDUMMY1 matches SYSDUMMY1. If nothing lines up, I fall back to the first occurrence. END-OF-STATEMENT names the last sent token, and a token at the very start names BEGIN-OF-STATEMENT. The alternative would be to map byte offsets back through every rewrite. That is far more intrusive than matching tokens, because each rewrite would have to track positions.

The tricky cases are repeated tokens: ", ," after an OLAP item, and "SYSCAT . . TABLES". In both, the preceding token equals the unexpected one. Another is " ;", where nothing was sent before the semicolon. I also have to reject things DB2 rejects. These include OVER after a special register inside arguments or parentheses, and a column list after a correlation name on a scalar subquery or row value. Both should give "(" or "OVER" following the previous token, never a result.

For "x IN y" without parentheses, SQLite reads y as a table name. DB2 treats it as x = y, and NOT IN as <>. I rewrite it only after a token that ends an operand, so "DAYOFWEEK(IN ...)" stays a syntax error following "(". I also skip IN when its enclosing parenthesis belongs to POSITION, since POSITION('b' IN 'abc' USING OCTETS) must keep its IN.

For ((fullselect)) F (A), rewriteDerivedColumnLists copies the body into a common table expression. A CTE body takes no parentheses of its own, so the extra pairs have to be peeled off while the inner parenthesis matches the outer one. Beyond the bare case, this has to work after a comma-joined table and after an explicit JOIN.

The tests should pin each message whole: code, both tokens, the "Expected tokens may include" text and SQLSTATE=42601. That catches any drift in the preceding token. For the IN and nested-expression cases, the tests should first assert there is no error, then check the exact column names and rows. That includes the empty result sets for 'a' IN 'abc' and 'abc' NOT IN 'abc', which show the comparison really is equality.